When the default palette file colors.pcf can't be read, the message only says "Couldn't read default palette file." with an error code. It doesn't name the file or where it was looked for. It should say which file was wanted and in which folders, so the user knows where to put one. The file should also be found in the usual program-file locations, not only beside the program.

Right now readDefaultColors joins settings.applicationPath with "colors.pcf". It checks that the result is a regular file, so a FIFO doesn't block, then opens it. On failure it reports causeCode(errno) in a bare message. Other support files, such as default.bmp for textures, are being switched to a shared lookup in ProgramFiles. I'll use findProgramFile here too, so the palette is searched the same way. When the lookup returns an empty string, I fall back to the old applicationPath join. That way the open still fails with a real errno and keeps the existing cause code, instead of trying to open an empty path.

The message keeps its localized first line. I append a plain sentence naming colors.pcf and the result of programFileFolders(settings), which mirrors the SCASM message that now names its folder. The regular-file check stays as it is. A test should pin down that a missing palette produces the extended text with the searched folders. It should also check that a palette placed in any searched folder is found.